Bar-boundary lookups such as sampler_tm_bound are slower than they should be on the hot path. Each call looks up the same short policy name in the calendar's map, and for fixed-offset zones it recomputes the day count of the same trade date again and again. Repeated calls on the same day should skip that rework, give identical results, and allocate nothing.

Right now, policy_sections does a map lookup in periods on every call, and falls back to kTradingPeriod when the name is missing. For a fixed offset, place() converts the YYYYMMDD trade day with from_yyyymmdd and then days_from_civil on every section it places. Callers hit the same policy and the same trade day repeatedly, so both steps are pure rework. I'll follow the small round-robin memo pattern that day_memo_ already uses: a three-slot memo of name to sections pointer, and a two-slot memo of yyyymmdd to day count. The map lookup moves into find_policy_sections. Names are copied into a fixed 16-byte buffer, so longer names are simply not cached. I store the name itself rather than the string_view, because the caller's storage might not outlive the call. A fallback hit stores a pointer to the trading_period vector under the asked-for name, which is fine as long as periods is not mutated afterwards. That invariant probably holds, but it still needs a look.

The US-Eastern branch still needs the full civil date for local_to_utc, so its from_yyyymmdd moves below the fixed-offset branch. Tests should check that repeated and alternating policy names, a name longer than 16 characters, and an unknown name all return the same sections as a fresh lookup. They should also check that cycling more trade days than the memo holds still places sections correctly.